Weekly volumes of heavily traded stocks now go past 2^31 shares, and the chart's volume pane breaks on them. With a range of around 9 million thousand shares, every bar lies flat against the top of the pane, as if all weeks had the same volume. Bars for such volumes should stand at their true heights in the pane. Smaller volumes should draw exactly as they do today.

ComputeVolumeScale sets ScaleY to RoundRatio(Bottom - Top, Range, 5), which is pixels per thousand shares at five decimals. UnitsDy multiplies by that and applies RoundFixed. For a 43-pixel pane, 43 / Range rounds to 0.00000 once Range passes about 8.6 million thousand. ScaleY then becomes 0, every bar's dy is 0, and every bar starts at Top. Before that point the rounding already drifts bars off the pane. My fix keeps the ratio exact: ScaleY becomes Bottom - Top and the divisor becomes the Range, held in a new ScaleUnit field that defaults to FixedUnit. UnitsDy then computes RoundRatio(units × ScaleY, ScaleUnit, 0). That equals the old RoundFixed whenever ScaleUnit is FixedUnit, so the price and RSI panes are unchanged.

I could use the exact ratio for every volume, but that would shift pixels for existing charts. So I switch only when MaxValue or MinValue passes round(2^31 / 1000) = 2,147,484, which is where 32-bit volumes end. The existing clamps on units and ScaleY still keep the product inside 64 bits.

The drawing test should pin three bars with a Range of 9,000,000: a middle bar's top at row 42, the high bar reaching Top, and the low bar with no height. A scale test should cover both sides of the threshold.